The port list in the update dialog is filled only once, when the window opens. Ports plugged in or pulled out afterwards never show up. The list should stay current when the user opens the drop-down or the system reports a device change. It must keep the user's chosen port, save nothing without a choice, and never probe a port while an update is using it.

FillPortList scans the ports, fills portList_ and selects the saved port by prefix match. When no port is saved, it also makes the lowest port found the saved one. Nothing calls it again later, so the list goes stale. I'm adding a RefreshPortList, driven by the drop-down opening and by device notices. It reuses the scan and the listing parts but never writes the profile. If the item data already matches the new scan, it returns early so an opening drop-down isn't disturbed. Otherwise it keeps the selection by port number and falls back to the saved port by prefix.

A probe opens ports, and that must not happen while a run uses one. transferring_ only covers the transfer layout, not the whole of OnStartUpdate. So I add runInProgress_ and set it with a RAII scope around OnStartUpdate, which clears it on every exit path. Tests should pin down new ports appearing, the selected port vanishing, a saved port returning, the all-gone case, a prefix selection being kept, and that no profile writes happen.